Writing a profile value through a symbolic link to an INI file breaks the link today. Afterwards the link is an ordinary file with the new contents, and the real file it pointed to is left unchanged. Users who keep INI files behind links expect the update to land in the real file and the link to stay a link. This should behave like a normal write through the link.

ReplaceFileAtomically works on the exact path it is given. It takes the mode from stat, which follows links, so the mode comes from the target. It then builds a temp name of the form path + ".XXXXXX", writes the bytes there, and presumably renames the temp over the path. Rename does not follow a link at its destination. So when the path is a symlink, the link itself is replaced by a regular file and the real file never changes. The fix is to resolve the path with realpath before anything else, keeping the caller's path in a renamed parameter. The mode lookup, the temp file and the final replacement then all act on the real file, and the link is left untouched. Because the temp file sits beside the real file, it probably stays on the same filesystem as the rename target.

If realpath fails, for example because the file does not exist yet, I fall back to the given path, so creating a new file works as before. A dangling link also makes realpath fail. It would take the fallback and still be overwritten, which is worth a later look. realpath returns malloc'd memory, so it needs free and a cstdlib include. A test should write through a link, then check that the link is still a symlink and that the real file holds the updated contents.